The database fixture server only understands two shapes of SELECT: a plain read of a table, and the same read followed by "WHERE 1=0" as a column probe. Incremental extraction now reads only the rows past a watermark, sending "WHERE column > ?" with the watermark bound as a statement parameter. The fixture rejects any such statement as invalid SQL, so watermark reads cannot be tested against it.

The fixture should accept that condition and return only the rows whose integer column is strictly greater than the bound value. Every other shape should still be refused as it is today.

Today `selectFrom` reads the statement with a small hand-written scanner. After the table name it accepts exactly one condition, "WHERE 1=0", and it sets `*probe` for it. Anything else after WHERE makes it return an empty name, and the DQ handler then answers "Invalid SQL statement". On the cursor side, `sendRows` walks table rows `cur.next` through `cur.next + n` against `t.rowCount()`, so a cursor can only ever serve every row in table order. In the DQ handler, the parameter items are read in the `2 * m + 2 + m` loop and thrown away, so the value the client binds is never seen.

I need to fix both sides. The parser must recognise the watermark condition. The client does not send a bare "?": it sends the parameter as " :%qpar(1) ", so that text is what I match after the ">". After the WHERE I remember where the condition starts (the scanner position plus the stream's `tellg`) and still try "1=0" first. If that fails, I rewind to that position and reuse the existing `word()` helper to read the column name, which probably gives quoted names the same handling the select list gets. Then I require ">", the parameter marker, and the end of the text. The column lands in a new `after` out-parameter, which is cleared once the table name is read, so an empty `after` still means no condition.

For the parameter, the item at index `2 * m + 2` in that loop is the first parameter value. I keep it, converting with a small helper that takes an integer item as is and parses a text item with `from_chars`, accepting it only if the whole text is consumed. A NULL or anything unparseable gives nullopt. A watermark query without a usable parameter fails as an invalid statement, the same as a malformed one, rather than quietly returning every row.

For serving the rows, I could filter inside `sendRows` at fetch time, but then the total and the batch arithmetic would have to skip rows as they go. It is simpler to evaluate the condition once when the query runs and store the passing row indices on the `Cursor` as an optional vector. When that vector is set, `sendRows` takes its total from the vector's size and maps each position to a table row through it. Plain queries leave it unset and behave exactly as before. To evaluate a cell I write it out with `PutCell`, read it back with `ReadItem`, and apply the same integer conversion. That keeps the comparison type-agnostic across integer and text columns.

On edge cases: the column is matched case-insensitively through `upper`, and a column that does not exist sets `unknown` so that the existing error path names it. A NULL cell is not selected, because NULL > x is not true. The comparison is strictly greater, so a row equal to the watermark is excluded. The probe path and the stall and close faults still go through the same cursor setup.

Tests should cover these cases:
- Only rows strictly above the bound come back, with the boundary row and NULL rows left out.
- Text cells holding integers compare numerically.
- Fetches split into several batches across the filtered rows.
- "WHERE 1=0" still probes.
- An unknown watermark column gives the table error naming it.
- A condition with trailing text, or with no parameter, is rejected as invalid.